Empty arrays do not come out as arrays. A JSON `[]` decoded into a variable, `dirlist` on an empty directory, and `split` when it refuses its arguments all probably leave a plain empty value. Type checks and loops that expect a zero-element array then misbehave. These results should be real empty arrays.

Today, BeginArray in VariableSink, DirList and another helper all make an "empty array" the same way. They set the value to "" and call lmVariable_Delete_Array_Elements over 0..-1. Split skips even the reset. But an aggregate only comes to be with its first element, so deleting from something that never became an array probably leaves it a scalar. End already handles the structure case correctly: it creates a "" member and deletes it. The array case needs the same trick, with element 1 created and then removed. Rather than repeat that in four places, I'll declare MakeEmptyArray and MakeEmptyStructure next to Call and define them beside TextIsNumber. I'll drop the file-local MakeEmptyArray and route BeginArray, End, DirList and Split through the helpers.

MakeEmptyStructure also resets the value first, so anything the variable held before is dropped. Split gains that reset too. The case I care about most is a repeated JSON member that previously held a structure and now becomes an empty array.

Tests should pin down several things. Decoding `[]` and `{}` must give aggregates with zero elements. Re-decoding a member over an old value must leave no stale elements. `dirlist` of an empty directory must return an array. `split` with bad arguments must return an empty array.